When no HOME is set and the program's folder is not writable, the file-location logic still puts the settings file and data folder inside the program's own folder, such as /usr/bin. That place cannot be written, and it is the wrong place for an installed program. A missing home should no longer lead there.

Today FindFilePlaces, given an empty environment and a non-writable program folder, reports portable as false. Yet it still sets settingsFile to "/usr/bin/tovk.ini" and dataFolder to "/usr/bin". That contradicts itself: the install is treated as non-portable, but it is pointed at the very folder we just learned we cannot write. It probably comes from the per-user defaults falling back to the program folder whenever HOME is absent. The test noHomeAtAllKeepsTheProgramsFolder locks that fallback in, so it has to go along with the behaviour.

I would rather not drop into the program folder silently. The missing-home case should take the same kind of non-portable path the other per-user folders use, or fail in a way the caller can see. What it resolves to still needs settling in the function itself. I need to check whether an empty HOME value should count the same as an unset one. The writable-folder (portable) case must stay as it is. The InstalledTree tests pass HOME explicitly, so they should be unaffected. A replacement test should pin down that a missing HOME never yields paths under the non-writable program folder.